Several lines in this file, and in a few neighbouring files, run past the project's line-length limit. They are the one-line definitions of ArrayAt and LoadSound and the touch condition for starting a new game in RunGamePass. This makes them hard to read in side-by-side review and fails the formatting check. Bring them within the limit without changing any behaviour.

ArrayAt puts its whole body, a std::launder over a reinterpret_cast into arrayStorage, on one line. LoadSound does the same with its SoundEffectFromFile call. In RunGamePass, the if that calls NewGame puts the BoxesOverlap call and the TouchButton1 and TouchLatch checks on one line that is too long, and PanelOpen wraps onto the next. All of these exceed the column limit the rest of the code keeps to. The fix is purely mechanical. The two functions become normal multi-line bodies. The condition breaks after the TouchButton1 check, so the second line carries the TouchLatch and PanelOpen checks. I keep the order of the && terms exactly as it is, so evaluation and short-circuiting don't change.

I considered adding helper variables to shorten the condition. That would mean choosing names and might invite arguments about semantics, so plain rewrapping is the lower-risk choice. LoadSprite and LoadFont already fit on one line, so I leave them alone. The same pass touches the header comments and the board and drawing code elsewhere, in the same style. No tests need new assertions. Existing behaviour tests should pass unchanged, and the formatter check should come back clean.